The program is gaining a live map that runs in the web browser, but the main window offers no quick way to reach it. The user has to look up its address elsewhere. The wanted outcome is that a left click on the main window's status line opens the live map in the browser. Screen reader users and mouse users should both be told this: the line's spoken name and a tooltip should say that clicking it opens the live map. Nothing else about the panel should change, and when the map is off the line should behave as it does today.

MainWindow already routes every widget event through eventFilter, which at present only handles key presses and releases: it returns false for any other event type, or when m_forwardingKey or m_shutDown is set. Label_IDENT is an ordinary label that has no click behaviour. The map server is owned elsewhere, and only after it listens does it know its address. So the window should take a callback rather than learn about the map, and the program should set it only once the map is up. I store it in m_openStatusLink, a std::function. When it is empty, the line behaves exactly as before.

The click goes in the existing eventFilter, ahead of the key logic, and reacts only to a left-button MouseButtonRelease on the Label_IDENT widget when a link is set and the window is not shut down. Doing it there avoids subclassing the label. It does assume the filter is already installed on that widget, which probably holds because key handling depends on it, but I should check. When setting the link I also give the label a pointing-hand cursor and a tooltip.

The spoken name is the harder part. The caption changes during the hunt, so the name cannot be set once and left alone. I rebuild it from spokenName(PanelWindow::Main, "Label_IDENT", caption) plus a click hint in syncStatusLineName. I call it from syncAll after the controls sync, and I only assign the name when it has changed, to avoid flooding accessibility events. A test should check three things: a left release calls the callback, other buttons do nothing, and after a caption sync the accessible name carries both the caption and the hint.